The settings dialog uses a fixed layout that was designed around the Chinese captions. In other languages, a longer caption on a row can run under the control placed after it. Examples are a colour box on the appearance page and the sliders on the position page, and the text ends up hidden or overlapped. I want every translated caption to be fully readable. Where a caption needs more room than the design gave it, the control that follows should start a little after the caption's text. Where the captions already fit, the designed positions should stay exactly as they are.

Right now, dialogcontrols places every caption and control at fixed twip positions. Nothing compares the width of the caption text with the point where the next control starts. Plain labels, check boxes and radio buttons are usually created wider than their text, and the design relies on that: the control after the caption begins inside the caption widget's rect. So comparing widget rects would report overlaps that are fine. What matters is where the text's ink actually sits. For a label with text and no frame, I get that by laying the text out in contentsRect with its alignment through style()->itemTextRect, then taking tightBoundingRect shifted down by the ascent. Measuring the ink rather than the line box also means the empty descent of a glyph does not count, so a control may reach under it the way the design's rows already do. For check boxes and radio buttons I use the style's contents sub-element rect and drop the '&' mnemonic from the text. Framed labels, push buttons and anything else count as their whole rect.

I'll expose this as captionRect so a test can reuse the same definition of where a caption's text is. A second helper moves a column of controls. It takes the largest right edge of the captions' ink, mapped into the column's parent, and compares it with the left edge of the first control in the column. If that edge is at or before the column's left, nothing changes. Otherwise every control in the column moves right, so that it starts 60 twips after the longest caption.

Moving the whole column, rather than each control by itself, keeps a group of rows lined up. On the position page, the slider values sit just beyond the sliders' ends. There the sliders should shrink by the same amount they shift, so their right edges stay put; a keepRightEdge flag handles that. Captions can live in a container of the controls' parent, which is why I map through mapTo. The appearance panel calls this for its colour boxes in Picture5 and Picture12, and the position panel calls it for its sliders.

The test should run the dialogs in every language. For each visible captioned control, it should check that the control is at least as wide as its sizeHint. It should also check that the caption's captionRect lies inside every widget that holds it and does not cover any other visible control.